Three write paths on enrolments each carry their own copy of one sequence: update, the per-enrolment writes inside followDesign, and correct. The sequence writes the fields over the enrolment as it was read, reads it back, and records the before and after in the work history. Because the three copies are kept by hand, they can drift apart, and the history record could stop matching what was written. The sequence should live in one place, shared by all three, with every path behaving exactly as it does today.

Today update, followDesign and correct each call writeFields with the enrolment read beforehand. If that write fails, the caller handles it. If it succeeds, the caller reads the enrolment again into an after value and calls recordChange with the before and after and a kind. update and followDesign pass workhistory::Kind::Change and correct passes Kind::Correct. The callers differ only at the edges. followDesign skips an enrolment whose write reports NotFound. correct turns NotFound into Status::Changed with kChangedMeanwhile. update returns any failure as it is. After a successful record, update and correct call finishChange, and followDesign goes on to its next write.

I will pull the middle part into a private helper, writeRecorded. It takes proId, the fields, the before enrolment by const reference, and the history kind. It calls writeFields, returns that result unchanged if it is not ok, reads the enrolment after the write, returns failed(error) if that read fails, and otherwise returns the result of recordChange. A helper that only hid the read-back would leave three copies of the write, the early return and the record. Putting the whole write-read-record step in one function matches the rule in recordChange's comment that every write path records its change there. The header gets the declaration next to writeFields, with a comment saying NotFound means the enrolment no longer holds what was read.

The edge cases depend on which status the callers still see. A NotFound from writeFields comes back unchanged, so followDesign can still skip on recorded.status == Status::NotFound and correct can still map it to kChangedMeanwhile. A NotFound can only come from the write, because a failed read-back goes through failed(error). followDesign and correct check NotFound before ok(), so the order of checks is preserved. followDesign no longer needs its own after variable. The helper keeps its own error string, so the callers' error locals are still needed only for their first read. The history row must still be written inside the caller's transaction, under the run that followDesign holds with holdRun.

Tests should cover each path. After update and correct, the history holds a row of the right kind with correct before and after values. A design change with several enrolments records one row per written enrolment under a single run and skips any that no longer match. A correct on an enrolment changed meanwhile still returns Changed with kChangedMeanwhile. When recordChange fails, the change is not finished.